Today the app always takes the observer's position from the location service when it has one. When a user types a latitude or longitude, the next fix can overwrite it. The typed position should stay fixed, and the location service should resume only when the user turns it back on. That choice should survive restarts.

At launch the delegate switches on the location source. For the service case it starts the manager and shows "Finding Location". locationUpdated then writes every fresh reading over currentLocation_. Nothing records whether the user wants the service or a position they typed, so a typed latitude lasts only until the next fix. I am adding a position choice to the delegate, kept in a file beside the saved state. Typing into the latitude or longitude field sets it to the fixed position, and locationUpdated ignores readings while it is fixed. The preferences screen gets a "Use the location service" switch that mirrors the choice. Flipping it on sets the choice back and asks for a fresh fix.

The test for this screen should pin down several things. The switch starts on. Typing 48.5 into the latitude makes the choice fixed and turns the switch off. The switch stays off after the screen reappears. Flipping it on writes locationService both in the app and in the file at positionChoicePath(). An edge case matters here: choosing the service again must not drop the typed coordinates before a reading arrives, so the observer latitude stays at 48.5 until a fix comes.